When two devices of the same model are plugged in, their tiles in the device list look and sound alike: same product name, and often the same or no user-given name. Users, including screen-reader users, cannot tell which tile is which. Each tile of such a pair should carry something that sets it apart.

Today updateWithItem on the tile fills the name label with the product name. The user label gets the user-given name, or nothing for a Pirok device. Nothing on the tile uses the serial number, so twins are indistinguishable. The tile cannot know by itself whether it has a twin. The list controller does know, so it should decide and pass that to the tile. I add a withSerial parameter that defaults to false. Other callers then keep today's look, and only the collection reload has to compute twins, meaning same productName but a different serialNumber. I would rather not show serials on every tile, because that clutters the common case of a single device.

When withSerial is set and the serial is not empty, the user label shows the serial alone if there is no user-given name. Otherwise it shows the name and serial through a translated format string. The tooltip and the accessible name still need a look, so that the serial reaches the ear as well as the eye. Tests should cover twins with and without user names, and an empty serial.